Finding open ends is still done on one thread, while neighbouring room stages such as joining gaps and splitting walls now share their work with a free worker. On large drawings this stage is a noticeable serial step. It should share its work the same way. The open and repeated flags it produces must be exactly what the single-threaded pass gives, however the ends fall across threads. It must still stop promptly when asked, and it must keep reporting progress that only moves forward.

Today FindOpenEnds builds one placed end per piece end and sorts them, then walks them place by place on a single thread. For each place it takes the end at `first` and extends `last` while the following ends have the same x and y. Along the way it checks whether every end there leaves in the same direction. When a place holds more than one end it calls MarkRepeats, which sets bits in `repeats`. If the place is one-way and PassesThrough finds nothing, it sets `open` for each end there. Every kEndsPerWatch ends it checks for a stop request and reports `first` as progress.

Each place depends only on the sorted ends and the drawing, so the walk can be split into runs handed to ShareOut, as the gap-join stage does. The catch is the outputs. `open` and `repeats` are std::vector<bool>, where neighbouring flags share a word, so two threads setting different bits could clobber each other. Rather than locking or switching to a byte vector that other stages read, I'll have each run collect plain index lists of its open ends and repeated pieces into its own slot, indexed by `from / kEndsPerRun`. After ShareOut returns, one thread sets the bits. The order doesn't matter because these are only flags. MarkRepeats therefore becomes FindRepeats and pushes indices instead of writing bits.

The harder part is run boundaries, because a place can straddle them. I'll say a place belongs to the run its first end falls in. A run whose start continues the previous end's place skips forward until the place changes, and gives up if it reaches `to`. The inner scan for `last` is bounded by `ends.size()`, not `to`, so a run finishes its final place even past its range. To make this easy, I'll pull the equality test into a samePlace helper that compares two sorted entries. It reads the stored coordinates rather than `at`, which is probably the same point, since the entries are filled from the end points. The `near` scratch vector also moves inside the run, because each thread needs its own.

For stopping, the run lambda just returns, and after ShareOut I check stopRequested and return false before any flags are assigned. Setting `watched = first` makes each run check the stop request before its first place. For progress, runs can no longer report their own position. A shared atomic counter gets bumped by up to kEndsPerWatch per watch, and the value before the bump is passed to `stage.reach`. This relies on StageTally becoming safe to call from several threads: it keeps an atomic high-water mark, clamps `part` to `whole`, and only adds forward progress, which the gap-join stage needs too.

A run size of eight watches, so kEndsPerRun, is large enough that the per-run vectors and the merge cost little, and small enough to balance work between threads. The run count rounds up, so a short tail still gets a slot. With no ends at all there are no runs and the flags are just assigned empty.

A test should compare this against the serial result on drawings large enough to span several runs. It must include coincident ends placed so that a place crosses the 32768-end boundary, and it needs to check both `open` and `repeats` exactly. It should also check that a stop request makes the function return false, and that progress ends at the stage's full units without ever going backwards.